When the NIC offloads segmentation, the packet socket hands us TCP super-frames that get stored cut at 1514 bytes. The packet list should show such a frame as one line with its full length on the wire (65226 bytes, say), not the cut length. Otherwise traffic volumes read far too low.

The packet list test table builds a record per case with RecordBuilder and checks the columns a line renders: time, direction, action, the two padded addresses with ports, protocol name, and a byte count. Today every case has a frame that is stored whole, so the byte column is just the kept length. The other parts of this work store a super-frame cut with its wire length, count sessions by wire length with 64-bit totals, and show the wire length in the detail view. The list probably still reads the kept length, so a cut super-frame would read "1514 bytes".

I want the list column to use the same frame-length helper the session table and detail view use, not the record's stored length. That way all views agree on one number. The case to pin down is an outgoing TCP frame from 10.0.0.1:1025 to 10.0.0.9:80, kept at 1514 and 65226 on the wire. It should render one line whose last column is "65226 bytes", with the ports padded as in the other cases.